Array arguments to polygonize and polygonize_with_options have their data pointer and length captured when each is converted. Converting the later arguments can run Python code (a snap value's __float__, for instance), and that code can resize, reshape or retype an array already converted. The call then reads a buffer the array no longer owns, or reads with the wrong size. The call should use each array as it is once all arguments are converted. If an array is no longer acceptable, the call should raise the same TypeError the conversion gives, with that parameter's note.

Today convert_array calls view_array, which checks the array and also copies PyArray_DATA, the first dimension and the contiguity flags into an ArrayView. The call uses that view much later. Only the reference stays valid, because Python code can run between conversion and use. I plan to split the two steps. Conversion only checks the argument with is_array_of and keeps the reference, the element type and the parameter name. A new step, array_view_now, reads the data, size and flags through current_view once every argument is converted. It repeats the type check there, because code that ran since conversion may have changed the shape or dtype. When the check fails, it goes through convert_argument with the stored name, so the TypeError and its processing note match a failure at conversion time. I could instead copy the arrays at conversion, but that costs a copy of every input. Converting the arrays last would change the order in which argument errors are reported.

polygonize_internal then takes the held arrays and finds their values first. After that it must run no Python code until segment cutting is done. It should also read the offsets only once each, so that a concurrent writer can at worst give odd results or a PolygonizeTypeError. The entry points in the other file change their types to match. Tests should use a snap object whose __float__ resizes coords in place: the call must use the new buffer and length. A second __float__ that reshapes offsets or changes their dtype must give the 'ndarray' TypeError, with the note naming offsets.